Fix three problems in the password report window. When no breach file is chosen, the status line is a long sentence that loses letters from its middle when the window is narrow. It should read as a shorter note that is cut at its end, while a chosen file's path still shortens in its middle. Heading rows use a link-like colour; they should use ordinary window text. If the window fails while it is being built or filled, the editor can stay disabled or the next message loop can end at once. After such a failure, the editor should work normally again.

The report's label is a STATIC created with SS_PATHELLIPSIS, and that style never changes. It holds one of two kinds of text. One is "Breach file: " plus a path, and for that the path ellipsis is right, because the file name at the end matters most. The other is the kNoBreachFile sentence. With the same style, a narrow window drops words from the middle of that sentence and it stops making sense. The sentence is also long, so it gets cut often. I'll shorten it to "No breach file (the SHA-1 file ordered by hash)".

I'll pick the ellipsis to match the text. In build(), just before the label text is set, I'll read GWL_STYLE, clear SS_ELLIPSISMASK, and OR in SS_ENDELLIPSIS when g_breach_file is empty or SS_PATHELLIPSIS when it is not. The text changes when the user picks a file, and build() is where that text is set, so this is the one place that needs it. I'll also create the label with SS_ENDELLIPSIS, since an empty path is the usual starting state, although build() resets the style anyway. The other way would be two labels that I show and hide, but that adds layout work for a single style bit. A STATIC probably reads its style at paint time, and setting the text repaints it, so I don't expect to need SetWindowPos with SWP_FRAMECHANGED. That still needs a look when I test it.

In draw_row, heading lines (entry == AuditLine::kNoAuditEntry) are painted in COLOR_HOTLIGHT, which makes them look clickable. They are already set apart by a smaller indent, 4 against 12 scaled pixels. I'll drop the hot-light branch and use COLOR_WINDOWTEXT, with COLOR_HIGHLIGHTTEXT still used when the row is selected.

The bigger problem is failure handling in show_password_report. When make_window returns false, the window is destroyed and the failure is reported, but wipe_lines() is not called and g_report is not reset. The code then falls through to read g_report.chosen after the try block. The catch path does wipe and reset, but neither path undoes two side effects. The window's destruction probably posts WM_QUIT, so that the modal loop in run() ends. If run() never ran, that quit message stays in the queue and will end whatever loop reads it next, probably the editor's own. The owner is probably disabled while the window is built, and nothing enables it again. That matches the task: the editor stays locked, or the next message loop ends at once.

I'll move the cleanup into one noexcept lambda, abandon, and use it on both paths. It destroys the window only if it is still a live window. Right after destroying it, it removes a single WM_QUIT with PeekMessageW and PM_REMOVE, limited to WM_QUIT. Then it wipes the lines, resets g_report, and calls EnableWindow(editor, TRUE). On the false path it reports the failure and returns early, so the code after the try block never sees a half-built state. On the exception path it rethrows. The quit message is removed only when a window was actually destroyed, so a failure before CreateWindow does not consume some other quit. Re-enabling the editor when it was never disabled is harmless. One thing still needs a look: whether WM_DESTROY really posts the quit, and whether anything else in the queue could already hold a WM_QUIT at that moment.

Testing a failure inside make_window or build() would need a way to inject one. The test should check that the editor is enabled afterwards, that no WM_QUIT is left in the queue, and that g_report is empty. For the label, the style bits should hold SS_ENDELLIPSIS with no file and SS_PATHELLIPSIS after a file is chosen.